The framing unit tests check several things a second time. The start frame bytes, the first data slice, the frame count, the upload progress label and the serial-number-set frame are also checked by the maintenance window tests, which watch the real bytes written to the device. The frame-count helper `dataFrameCount` exists only so these unit tests can call it. Two copies of the same expectations must be kept in step every time the protocol changes. The unit file should keep only the cases the window tests cannot reach, and the unused helper should go.

The unit test class calls the pure framing functions directly. `startFrameAnnouncesChecksumAndSizeBigEndian` checks the 0x09 start frame with its big-endian checksum and size. The slicing test checks the first 64-byte slice, the tail slice at offset 64, `dataFrameCount` for several sizes up to `ImageCapacity`, and one `uploadLabel` string. `serialSetFrameCarriesTheNumberAfterTheMarker` checks the 0x01 0xA5 frame for 0 and for 2147483647.

The maintenance window tests now run against a simulated module and look at the written payloads. The serial test compares the exact padded 0x01 0xA5 0 0 0 0 frame and enters 2147483647. The firmware tests compare the first payload with `startFrame(image)`, check that the data frames join back into the image, and check that 128 bytes give no third frame. They also compare the "Uploading 0 of 128" and "Uploading 64 of 128" labels and have the module confirm the checksum it summed. So the removed unit cases are already covered, and covered more closely, one layer up. Keeping both means changing two places for every protocol tweak. `dataFrameCount` has no caller left once its tests go, since the upload loop probably steps by offset. I still need to search the project to confirm that before deleting it from the source file and the header.

I am not deleting the whole unit file. I keep the checksum test, the data-driven clock frame test and image file loading. I also keep the part of the slicing test where the buffer past the image holds 0xAB and the last frame must still carry zeros. The window tests cannot easily show that, because their image buffer's tail is not under their control. The `dataFrameCount(ImageCapacity)` check of 4096 is lost. The full-capacity frame count is then unchecked unless a window test uploads a full image, which I should check.

After the deletions, `bytes` may have no user left in this file, and the slice test should still have its offset-64 assertions. I will build both test targets and run the firmware and serial window tests, to confirm they still pin the start frame, the frame boundaries and the serial frame at the extremes.